Today a caller that wants to run the mesher has to dig the grey window and the volume of interest out of the host's broadcast state itself and pass them to MeshVolume by hand. The settings already carry the host state, so the mesher should be able to take both values from it directly in a single call. That call should refuse to run, returning -1, when no host state is attached. A test should show that the host's window and box really drive the result.

MeshVolume takes the greyscale window and the volume of interest as separate arguments. MesherSettings already has a hostState pointer, probably a QelBroadcaster, which holds greyscale and volumeOfInterest. Every caller ends up pulling those two fields out and passing them along, which is easy to get wrong. I want a thin entry point that reads them from s->hostState and hands them to MeshVolume. It returns -1 when s is null or hostState is null, and never guesses a default. I am keeping MeshVolume as it is, so callers that pass explicit values, and the existing tests, keep working. Its contract (a null box or a zero size means the whole volume, and -1 leaves the old group in place) carries over unchanged.

Nearby, choose_colours turns on hybrid box colouring whenever a box is given to the gradient mesher at full resolution. A box clipped to nothing has no inside voxels, so it also needs a !box_is_empty check. A separate test sweeps boxes at the int extremes to cover that.

For the test I build a 6×5×4 uint8 volume filled with 100, with threshold 50 and original colouring. With no host state the call must return -1. Then I attach a broadcaster from QELipc_NewBroadcaster with greyscale 0..200 and a box starting at x=1 with size 2×5×4. The run must return 0, and the bricks must match a grid that is full only for x in 1..2. The first colour's red must equal 127 times 1/255, because 100 in the window 0..200 maps to byte 127. I capture stderr during the run and delete the broadcaster at the end.